Everything the screen reader says at the card table is hardcoded Serbian. That covers the hand and table summaries, the notices about whose turn it is, the hint and deal messages, the accessible names for the deck, hinted cards and the deal button, and the little note saying a card captures nothing. The rest of the interface is moving to translatable text. A blind player who picks another language would still hear Serbian at the table. These texts should go through the normal translation path. Card counts should use the target language's plural forms. The Serbian wording stays as it is when no translation is loaded.

TableKeys builds its speech from QStringLiteral literals and three char constants: kNoCapture, kStays and kHinted, which it wraps with QString::fromLatin1. None of this reaches lupdate, so nothing here can be translated. The other access pieces are being moved to tr() and QT_TRANSLATE_NOOP: the announcer, the keyboard-access dialogs and the statistics columns. The table's key handler has to follow, or the player gets a mix of languages.

Most of the work is mechanical. Every spoken literal becomes tr(...). That covers the notNow() reasons, handText() and tableText(), the Reveal, Deal, Hint and clear-selection replies, and toggleNumbered's feedback. The three constants keep their names but are marked with QT_TRANSLATE_NOOP under the "zemrik::TableKeys" context, and their uses go through tr(). Joiners like ", " and the " %1 %2" numbering stay untranslated; they are layout, not words. The machine's fallback name becomes ShownName("Masina"), and so does the engine's sheet name, the same way the announcer resolves names now. That keeps "Na potezu je %1" consistent with what the announcer says.

CardCount is the tricky part. Serbian needs karta/karte/karata, and the current code picks the form by hand from n % 10 and n % 100. Qt's %n plural translation is the right tool for other languages. But with no translation loaded, QCoreApplication::translate returns the source string with %n filled in, and that gives a single form for every number. That would break the default Serbian output. So I ask for "%n karata" with n. If the result differs from the bare source "%1 karata" filled with n, a translation supplied it, and I use that. Otherwise I fall back to the hand-written rule. One edge case: a translation that happens to produce exactly the source text also falls back to the Serbian rule, which is harmless. I call QCoreApplication::translate directly because CardCount is a free function with no tr().

The deal button's accessible name is the hardcoded "Podeli" today. Instead of translating a second copy, I read the label's own text through a QLabel cast of dealLabel(). The name then follows whatever the UI shows, in any language. The keyboard-access code does the same for FlatButton captions. This needs the QLabel and QCoreApplication includes, and game_texts.h for ShownName.

TableKeys must be a QObject with Q_OBJECT for tr() to work. I probably need to check that in its header and that the class lives in the zemrik namespace, so the "zemrik::TableKeys" context matches what tr() uses. The .ts files need regenerating, and the %n entry needs numerus forms in each translation.

Tests should check several things. With no translator loaded, CardCount still gives "1 karta", "3 karte", "5 karata", "11 karata" and "21 karta". With a translator loaded, the plural form comes from the catalogue. The hand and table summaries and the notNow() reasons read the same as before in Serbian. The deal button's accessible name equals the label text, including after a language change.